The tag parser tests carry their own hand-written, one-line XML report, separate from the sample report kept with the test data. The two can drift apart, so the xmlreport tests do not check the report the rest of the suite uses. The tests should read that shared sample report instead, so the xmlreport expectations follow its real contents. The undated variant must still lose only its date elements. The plain tags are also checked by a separate test function. They should become ordinary rows of the main tags table, one row with a device and one for the preview.

Today kReport is a QStringLiteral with a small XML tree built by hand: a document_id of doc-7, one log entry with a date, one erasure target, and a hardware section with model, market name, IMEI and MEID. sampleReport(bool dated) parses it once into one of two static ReportDocuments. The undated one first strips the date with the regex "<date>.*</date>". configure() uses these for the "report", "undated" and "copied" setups. This works, but it tests a private copy of the report and not the sample in tests/data.

I want kReport to come from the shared sample through TestSupport::sampleReport(), converted with QString::fromUtf8. That needs the header that declares it. The local helper is then better called boundReport. Otherwise the file has a free sampleReport next to TestSupport::sampleReport, and a reader cannot tell the parsed, bound document from the raw bytes. The two calls in configure() follow the rename.

The regex needs care once the input is a real file. The real file is probably spread over many lines and may hold more than one date element. With the greedy ".*", two dates on one line would lose everything between the first <date> and the last </date>. A date element whose text spanned lines would not match at all, because "." does not cross newlines by default. "[^<]*" stops at the first tag and crosses line breaks, so each date element goes on its own. The undated document then keeps everything else, including document_id, which the documentId().isEmpty() caching check relies on. The expected value of the "xml value" row becomes the sample's document id, 5e2a1c7f-3b9d-4c61-a0f4-9d2e6b8c1a35. The IMEI row still expects 356789104567892, so the sample should hold that value at the same path. The other xmlreport rows, such as the missing-path row, do not depend on the content, but I should still run them against the new report.

Next, plainTags. It runs each tag against fullDevice() and again with nullptr, both quiet and non-loud, and checks each result. tags_data already expresses both cases: "none" formats without a device, and the other keys go to configure(). I can keep the plain rows as a table of four C strings and expand each one into two rows. The first is the device row with an empty setup. The second is a preview row, named by appending ", preview" to the row name, with setup "none". That folds plainTags into tags and removes a second fetch-and-format loop.

There is one thing I must confirm in tags(). An empty setup has to give the same fully populated device that fullDevice() gave, and the same formatContent flags as before, with no device and quiet for "none". If the empty setup builds a bare device instead, rows like model or manufacturer would quietly change meaning. The row names must also stay unique after the ", preview" suffix, which the existing names allow.

The tests should pin down the following. Every plain tag still formats to both its device and its preview text. The undated report still has its document id but no dates. The xmlreport rows read values from the shared sample, not from a private copy.